The virtual hooks on the plugin API base class give no hint of which thread the host or framework calls them on. Someone overriding CompareState, OnIdleTick, EditorResize or the BeginHostEdit/PerformHostEdit/EndHostEdit trio has to guess whether blocking work or UI access is allowed there. The processor and VST3 headers are gaining the same kind of per-method thread notes, and this class should match them. The goal is that each hook whose calling thread is known states it where it is declared.

Right now the block of virtuals in this class, marked "45..67", is a bare list of declarations. Nothing says which of them run on the UI thread. The processor interface is getting bracketed tags such as "[audio thread]", "[UI thread]" and "[any thread]", and the VST3 wrapper is getting the same for initialize, setActive, process and the rest. I want this class to use the same vocabulary. I'm tagging only the methods I'm sure of: CompareState, OnHostIdentified, GetUI, OnIdleTick (noted as driven by the idle timer), HostSpecificInit, EditorResize and the three host-edit calls. All of these get "[UI thread]". I'm leaving the others without a tag, including SendParameterValueFromAPI, the track queries, GetMidiNoteText, ListParameterIndices and the OnHostHook variants. Guessing a thread for those would be worse than saying nothing. They probably need a separate look at their call sites.

I'm using trailing comments instead of splitting the block or adding doc comments above each method. That keeps the declaration order and the "45..67" marker as they are, and the other headers also put their tags in trailing comments. A comment-only edit changes neither behaviour nor the ABI. Because of that there's nothing for a runtime test to pin down beyond the build still compiling. The consistency of the tags across the three headers is really a review concern. If anything were worth checking later, it would be a debug assertion on the UI thread in these hooks, but that is outside this change.